The test sources don't match the project's formatter style. Long one-line expressions, such as the nested ternary building expected JSON-line suffixes in a MonitorCli test, overrun the column limit. Reformat them so the tests read cleanly and formatter checks stay quiet, with no change in behaviour.

The JsonLinesHaveTheCsvColumnsAsKeys test compares each row to header plus a suffix. A chained ternary on i picks the suffix: " output int list" when i is below 2, " fan NoneType NoneType" when it is below 4, and " sensor NoneType NoneType" otherwise. It all sits on one line, well past what the formatter accepts. The fix is purely layout. I break the chained conditional so each condition and its string line up on their own line, which is how the formatter lays out nested ternaries. The thresholds 2 and 4, the strings and the expected row count of 2 + 2 + 8 all stay exactly as they are.

I could rewrite the chain as an if/else or a small lookup, but that changes code rather than formatting and adds review risk for no gain. Reformatting keeps the meaning identical. Related test files probably get the same treatment, for example the MonitorRounds case table split one field per line. No new test is needed. The existing assertions must pass unchanged, and that passing is the check that nothing but whitespace moved.